When find marks matching rows in the trace tree, only the top-level rows are told to repaint. Matches deep in the tree, for example inside collapsed branches that find then expands, can keep a stale background or show no tint at all. Every row whose marking changes should be reported under its own parent, so any view sees the tint change. Rows whose mark and tint stay the same should not be reported.

Today SetMarkedRows rebuilds marked_ from the given row numbers and stores the tint. If there were marks before, or there are marks now, it then emits a single dataChanged for BackgroundRole. That signal covers row 0 through the last top-level row, with an invalid parent. This assumes one change at the top repaints the whole view. But dataChanged only covers the indexes between its corners under that one parent, so nested rows are never included. A view, a proxy, or a test watching the signal can therefore miss the change for a row like "Deep" under a collapsed branch.

My plan is to build the new mark vector separately and compare it with marked_ for each row. A row counts as changed if its marked state flips, or if it stays marked while the tint differs from markTint_. For each changed row I look up its place under its parent through positions_ and widen a min/max span keyed by rows_[i].parent. After that I move the new vector into marked_. Then I emit one dataChanged per parent, from the first to the last place in the span, across all columns, with the parent index coming from IndexOfRow. I could emit one signal per row, but that could mean many signals on a large trace; one span per parent is cheaper and still exact enough. An empty old or new vector means "nothing marked", and out-of-range row numbers are still ignored. This needs std::unordered_map, and std::pair with <utility>. A test should find a nested match inside a collapsed branch and check that some dataChanged covers that row's place under the same parent.